Importing a bank return file is slow because each title is looked up with its own query, and sequence numbers are fetched in a way that guesses the result's shape. I want a whole batch of titles to be read in one round trip, yielding the same data as the one-title query. I also want any number of sequence values reserved at once, in ascending order, reliably on both SQLite and PostgreSQL.

Today `proximosValores` on the dialect hardcodes a `:QUANTIDADE` parameter. `ProximosSequenciais` then infers the engine's behaviour from the row count: if one row comes back for a quantity above one, it treats that row as the end of a contiguous range. It also sorts afterwards because the PostgreSQL `nextval` over `generate_series` gives no order. I'd rather the dialect say what it does. So `proximosValores` takes the parameter name, so it can't clash with other bind names, and `blocoContiguo()` states whether the single returned value is the last of a block (true only for SQLite's UPDATE…RETURNING row). PostgreSQL gets `ORDER BY 1` instead of a sort in C++. The helper keeps returning nothing for a count of zero or less. It passes the busy error through, reports other failures as a missing sequence, and raises an error when the count doesn't match.

For the batch lookup, the title query needs its rows from one bound parameter. `linhasDeJson` builds a derived table from a JSON array of arrays: `json_each`/`json_extract` on SQLite, `json_array_elements` with BIGINT casts on PostgreSQL. The per-title routine join then reads the batch's columns, which PostgreSQL only allows with `LATERAL`. Hence `juncaoLateral()`, empty by default. Every `Dialeto` implementation needs the `linhasDeJson` and new `proximosValores` overrides. Tests should pin down ascending sequence values, block expansion, the mismatch error, and that the batch query returns the same rows as the single-title one.